The dispatch identifiers for the Lumivane viewer and the Tessaro thumbnail strip are reached through a long set of per-member named constants, such as `lv::id::BackColor` or `ts::id::AddClip`. That list repeats what the type library already describes and has to be kept in step with it by hand. The project is moving to one way of naming a member: look it up by its type-library name at the call site. This sample and screenshot program still uses the old constants everywhere it drives the viewer, the strip and the main form's thumbnail strip. It should use the name-based form so it keeps building.

This program's `main` builds a picture for the option it is given. For the viewer it puts BackColor, ForeColor, BackStyle, BorderColor, BorderWidth, Align and SelectionMode and calls LoadImage. For the strip it sets the clip geometry and font, adds twelve clips and selects one. `fillSampleRows` also fills the main form's `Thumbnails` by calling `tryInvoke` with AddClip for three URLs per sample. Every one of these calls names its member through a nested constant: `lv::id::X`, `ts::id::X`, or the spelled-out `typelib::tessaro::id::AddClip`.

Elsewhere in the project the same calls are being rewritten to pass the member name as a string to `id(...)` in the same namespace. Event positions go the same way: `ts::position::Click` becomes `ts::eventPosition("Click")`. The reason is probably that the constant list is a second copy of the type library that can drift from it, and that maintaining it gives the project nothing a name lookup cannot. If the constants go away, this file stops compiling. So this file has to follow, even though its behaviour is not meant to change.

I could keep a local compatibility set of constants for this file alone. That would reintroduce the very duplication being removed, and it would leave this file as the odd one out. The rewrite is mechanical: each `ns::id::Member` becomes `ns::id("Member")`, with the member name spelled exactly as before. The `lv` and `ts` aliases stay as they are. `fillSampleRows` keeps its full `typelib::tessaro` qualification. The argument values are untouched, and so is the DiagonalCross comment on the BackStyle put. The same goes for the Center comment on the Align put and the `DelayWithEvents(500)` wait before grabbing the strip.

The edge case worth thinking about is what a misspelling now costs. With constants, a typo was a compile error. With a string lookup it can only be caught when `id` runs, or at compile time if `id` is evaluated as a constant expression. I still need to look at how `id` treats an unknown name. Does it assert, throw, or return some sentinel that `put` or `tryInvoke` would then reject? `tryInvoke` in `fillSampleRows` discards its result, so a sentinel there would fail silently and the form would just show no clips. I will copy the names carefully from the old constants rather than retype them.

Nothing else in this file depends on the constants, as far as I can tell. The remaining hunks of `main`, such as the drag on the viewer and the grab of the strip, use no member ids. The test and `frmViewer` sources get the same treatment in this pass. Any other tool or test still using `::id::` spellings probably needs the same edit, so I will search the tree for the old namespaces before dropping them.

For tests, the existing component and render tests already exercise these members by name through dispatch. If they keep passing, the lookup resolves to ids the controls accept. It would also be worth pinning down two things: that every name used in the sample program resolves to the same dispatch id the old constant held, and that an unknown name fails visibly rather than quietly becoming a call to nothing. Running the program's "viewer" and strip modes and comparing the grabbed pictures before and after would confirm the output is unchanged.